When a session file is cut short, the question it asks reads awkwardly. For a track it says "целы N показаний из M" and then "Открыть целые показания?". The operator should instead be asked plainly how many whole readings or stations survive and whether to open them. Declining should keep the work on screen without a follow-up error.

CutShortQuestion builds one of two Russian sentences from the file name, result.intact and result.announced. The form "целы %2 показаний из %3" pairs a short adjective with a genitive count, which is poor Russian. The track variant also repeats "целые показания" in its question. I'll reword both to "целых показаний %2 из %3" and "целых станций %2 из %3". The track question becomes just "Открыть их?". The station variant keeps its warning that the other stations will be empty. The arguments and their order stay the same, so only the wording changes.

In OnOpen, a "No" answer currently falls through to the OpenFailed report. That tells the operator an open failed when they chose not to open. I'll track the refusal and skip the report in that case.

A sheet test should cut a saved track file, answer No and check that the data set and the titles are unchanged. It should then answer Yes and check that two of the three readings load and that the data set is marked modified. The exact question text goes into the test's expectation.